Test waits in the suite each hard-code their own give-up time: one minute here, two minutes, ten seconds or a lock-timeout multiple elsewhere. On a slow or loaded machine a short limit fails a test that would have passed. Every such wait should share one common safety limit.

This header's waitUntil polls the condition every 2 ms and gives up after a fixed minute, returning false. Other waits in the tests pick different limits for the same job of stopping a hung test. The numbers are arbitrary. A tight one can turn a slow but correct run into a failure, and the spread makes it unclear what any single limit is guarding against. I am including the shared kx/safety_stop.h header and measuring the deadline from kx::test::kSafetyStop. I keep the loop, the 2 ms sleep and the false return exactly as they are.

I could add a parameter to this waitUntil so each caller picks its own limit. That would only spread the per-caller numbers again. The point is one limit used everywhere, so this helper takes no argument. The comment should say it waits until the condition holds or the safety stop comes. Callers of this waitUntil probably need no change. The other test files each switch to the same constant and, where a wait that ran out is reported, word it with safetyStopped. Those files need a look, but this helper adds no message of its own.